Some of the code does not match the project's formatting style. Chained QString arg calls are packed onto one line, and some long call arguments spill past the column limit or wrap in odd places. The other source and test files have the same drift. I want everything reformatted to the configured clang-format style with no change in behaviour, so that later changes produce clean diffs.

In this file, the helper `problem` builds its message by calling `.arg(what).arg(needed).arg(limit).arg(routes)` all on one line. In `LimitProblems`, the station-limit call that passes `routeShares(feed, order, placesOf)` goes past the column limit. The route-slot call breaks its arguments at a different point than the formatter would. None of this is a bug. The code just does not match what clang-format produces, so whoever next runs the formatter gets unrelated whitespace churn mixed into their change.

I will apply the formatter's output exactly rather than hand-tuning it. That means each chained `.arg` goes on its own line, and long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. The message strings, argument order and logic all stay the same. The same pass covers the byte reader, the schematic tests and the anchoring code, where the formatter also touches constructors, short one-line functions, the `MaxSchemeFileSize` expression and trailing comments. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the formatter should report nothing left to change.